When a command fails, callers of the library's command entry point, and the shell through the command-line front end, only learn that the result is non-zero. The tests say no more than that either. A caller cannot tell whether the command line itself was wrong, the archive could not be opened, the archive is damaged, or some members failed. The API header already names codes for these cases, and callers need to branch on them. Each kind of failure should return its own documented code, and the tests should hold every failing path to that exact code.

Today the extract tests check failures only with EXPECT_NE(r.result, 0). That check passes whatever non-zero value comes back. If a bad member, a missing archive and a malformed command line all returned the same number, or if the command mapping drifted and a truncated archive started reporting an ordinary member failure, no test would notice. The codes a caller would compare against are UNLHA32_FAILED, UNLHA32_DAMAGED, UNLHA32_CANNOT_OPEN and UNLHA32_BAD_COMMAND from the API header. They are the contract, so the tests should state them exactly.

I sort the cases by cause. A requested name that is not in the archive, a link that would lead a write outside the target, and a member with a bad CRC or the unsupported -lh2- method are failures of individual members. The archive itself is readable, so those cases should give UNLHA32_FAILED. A truncated archive is different: the data runs out partway through long.txt, which makes it a damaged archive, so that case should give UNLHA32_DAMAGED. Among the bad command lines, a missing archive argument, an unknown command letter, an empty line and an unclosed quote are all problems with the line and should give UNLHA32_BAD_COMMAND. A named archive that does not exist should give UNLHA32_CANNOT_OPEN. To express this, the table in BadCommandLinesSayWhatIsWrong gains an expected result per row, and the loop compares against it instead of against zero.

I could instead give the table a single shared expected code, or keep checking non-zero and only test the messages. That would hide the one row that differs, the missing file, and the messages are for people, not for programs. A per-row field keeps the table honest.

The edge cases are where two causes could overlap. The truncated archive still yields ok.txt before failing, and that partial success must not lower the code to a plain member failure. The same split between damaged and failed runs through the other suites. The list command's cut header, a text file posing as an archive and a hostile archive with broken headers should give UNLHA32_DAMAGED. A missing archive given to the list command should give UNLHA32_CANNOT_OPEN. The corpus's absolute symlink, a full disk and the front end's missing member should give UNLHA32_FAILED, and the front end's process exit status should carry the same value. I still need to check how the command layer turns its internal Result into these codes and how the front end passes the value through as its exit status. Wherever several failures happen in one run, the priority between damaged and failed needs a look too.

The test files that did not include the API header before, such as the list tests and the fault tests, need to include it. While I am in these files, some nearby weak checks need tightening too. The SJIS locale test silently skips when the locale is missing and should assert instead. The cancel test relies on a 120 MiB member to be slow enough and should stop at a known progress report instead.

The tests should pin down the exact code for each path, and they should keep the existing checks on the message text and on the resulting tree. Those checks ensure that tightening the code check does not loosen anything else, such as leaving a temporary file behind or extracting the wrong members.